On the building information page, some drop-down lists are too narrow for their longest choices, so entries show clipped in their fields. This happens at the page's own size and when the page is stretched into a larger view. Every choice of all eight lists should show in full, and every list should stay inside the page, at every size.

The building page sets its controls out from a fixed template size and scales them when the page fills a larger view. The field widths come from that template, not from what the lists hold. So a combo box can come out narrower than its widest entry plus its frame and arrow. Scaling up does not fix this, because the text scale need not follow the widths. Whatever layout fix I make, the lists must not grow past the page's edge. Other changes in this round add page-level help and context help to page windows, but the widths here are a separate matter.

The test should pin down both conditions at three view sizes: 598×385, 885×570 and 1180×760. For each, I show the building page and find all its combo boxes, expecting exactly eight. For each list I build a probe combo. It is editable, uses the same font, holds the same items and adjusts to its contents. Its size hint then gives the width the list needs. Each list must be at least that wide, and its geometry must lie inside the page's rect. The failure message names the area width and the combo's objectName, so the clipped field is easy to find.